When an FTP upload of a town archive fails, the caller gets only a true/false flag and a string. The session's actual error information, such as its category and origin, is thrown away. The upload-and-replace step should report failure the way the rest of the transfer code does, as a real error. That error should still carry the user-facing wording that names the archive, so callers can treat every send failure the same way.

Right now UploadReplacing returns an UploadResult, which is an uploaded flag plus a reason string. When the put or the rename fails after retries, it copies only session.lastError().description into a composed message, removes the temporary file, and returns false. Everything else in the session's error is lost. Meanwhile the town-name check and the connection step are moving to rt::Result<>, and SendFtp now returns rt::Result<>, so the upload is the odd one out.

I'll make it return rt::Result<> and, on failure, hand back the session's own rt::Error with the description prefixed by the same wording as today. That keeps the messages the user sees unchanged while keeping the error's other fields. The two failure paths share the cleanup and prefixing, so a small local lambda does both instead of repeating the remove. The header comment needs updating, and so do the callers FtpTransfers::SendFtp, the ZQ_FTPWin connect path and the StandardSDIWindow override. A test should check that a failed put or rename removes the ".tmp" file, yields an error whose description starts with the archive-naming prefix, and keeps the session error's other fields.